Today the main window builds every control of the settings panel up front: the date lists, the set options, the run-at-startup choices, the time lists and the calculate button. It also fills the lists and wires their handling, even on a start that opens straight on the card and never shows the panel. That is wasted work at start-up. The panel should come into being only when the user first opens it. The behaviour must not change: choices loaded at start are still saved and changed correctly, the panel shows them when opened, and its controls still store what the user picks.

Right now buildLayout makes everything at once. It creates cboMonth, cboDate and cboYear on the client behind Frame5, then the whole fraSettings contents: Frame1 with the five set options, Frame3 with optRun, chkSysTray and optDontRun, Frame4 with its headings and the hour, minute and second lists, plus picCard2, cmdCalculateMoonPhase and Label1. It then sets the tab order. connectHandlers connects the lists, the check box and the options directly. Load calls fillLists and reads the stored state straight into optRun, chkSysTray and the lists. All of this assumes the controls always exist, so nothing can be deferred without first separating the choices from the widgets.

My plan is to move the panel construction into its own buildSettingsPanel, guarded by m_panelBuilt. Callers reach it through showSettingsPanel, which cmdSettings and mnuSettings now call instead of simply raising fraSettings. A first start also goes through showSettingsPanel. buildLayout keeps only what every start needs: the frames, the card area, the label lowering minus Label1, then the fixed size constraint, window flags and the centring filter.

The choices need a home that doesn't depend on widgets. That is the PanelChoices struct, kept in m_choices: run at startup, sys tray, set option, three time positions defaulting to -1 and three date positions. Load works through helpers such as selectRunAtStartup, isSysTrayChecked and selectTime. Once the panel exists, showChoices pushes m_choices into the new controls and connectPanel wires them. I could instead keep building the widgets eagerly and just hide fraSettings, but that saves nothing. I could also build the panel on first paint of the window, but a card start never needs it at all. The card picture goes into m_cardPicture and is reapplied with setCardPicture when the panel is built, since picCard2 may not exist when the card is drawn.

Ordering inside buildSettingsPanel matters. The date lists must be stacked under Frame5 with stackUnder, because they are now made after Frame5 and would otherwise land in front of it. Label1 needs lower() so it draws behind its siblings, the same as the card labels. The tab order setup moves in here too, since it names panel controls. I call fillLists before setting m_panelBuilt, then showChoices, and connectPanel last, so that filling and selecting don't fire the store-writing handlers. The optGold and optDontRun checked defaults and the disabled chkSysTray go away from construction, because showChoices now sets them from m_choices. Widgets created after their window is shown stay hidden, so the date lists and every direct child of fraSettings need an explicit show(). The nested children of Frame1, Frame3 and Frame4 are probably visible already, because they are created while their parent is still unshown. The test checks that every descendant is visible.

Other code has to follow. connectHandlers loses its panel connections, and the moon-phase menu action has to save from m_choices when no controls exist. setSelectedSetOption and selectedSetOption probably need checking too. That is what the header declarations suggest, but the bodies still need a look.

A test should start once and set non-default choices through the controls: optRun, chkSysTray, optSpirit and times 13, 5 and 59. It then restarts on the card and asserts that no cboHour exists. Triggering mnuCalculateMoonPhase should store the loaded values. Opening the panel should then show every control, with each one reflecting those values and the dates at 1 January 1901. Finally it should confirm that late-made controls still write settings and toggle autostart without showing any message.